When a search bar is a table's header and it resizes, for example when its scope bar appears, the table's sections do not move down with it. The first section's header ends up covering the scope bar, so the bar is hidden and can't be tapped. The sections should stay below the resized bar.

Right now `resizeBar` calls `sizeToFit` on the search bar and returns early if the size did not change. If it did change, it asks the superview to lay out again through `setNeedsLayout` and `layoutIfNeeded`. When that superview is a `UITableView` and the bar is its `tableHeaderView`, relayout is not enough. The table places its sections under the header only when the header is assigned, so the sections keep their old offset and the first section header sits over the scope bar.

My plan is to check whether the superview is a table whose header is this very bar. If so, I assign the bar as the header again, which makes the table restack its sections, and I return without the generic relayout. Any other superview keeps the existing relayout path.

There are two edge cases. A bar inside a table that is not the table's header must not be reassigned. An unchanged size must still exit early.

A test should put a search-backed table in a window, show the scope bar, and check that the first section's header starts below the bar's new bottom edge. It should also check that the scope bar can be hit by a tap.